The passkey page has no object to work with. It needs something in the QML root context that lists the credentials stored on the ring and reports busy, error and progress state. AppCore should own that object like the other page controllers, and it should be reachable from QML and from tests. Until then the page cannot show or manage passkeys.

AppCore already builds the page-facing controllers in its constructor, such as the bug report controller, and tears them down explicitly in its destructor. setRootContext then publishes each of them by name. No credential manager exists yet. I'll create one after the bug report controller and hand it raw pointers to the ring, the app and the scanner, because its back ends find the ring on their own. It doesn't need Status or Brain references the way BugReportController does. Nothing else shares ownership of it, so I'll hold it as a unique_ptr rather than the shared_ptr some neighbours use. I'll reset it in the destructor next to the other controllers, before the bug report controller, so it goes away while the ring, app and scanner it points to are still alive.

The header needs a forward declaration, the member, and a credentialManager() accessor so tests can reach the object. The root-context test should check that "credentialManager" resolves to that same object. A QML snippet should pin down the idle state: not busy, no error, an empty model, totalRPCount of -1, state 0, and get(0).rpId returning undefined.